The flight player's header shows a flight's date with seconds in some locales. In the C locale it reads "…, 10:15:42", while the cards show the same date as "1 Jun 2024, 10:15". Every date-and-time label should use the same short form: a medium date and a time without seconds.

Today dateTimeFormatter builds its pattern in a local helper, mediumDateShortTimePattern. The helper strips the weekday from the long date and shortens the month, then appends locale.timeFormat(QLocale::ShortFormat) unchanged. Some locales' short time still carries seconds; the C locale's is "HH:mm:ss". That is why the header shows seconds. Another file already has mediumDatePattern and shortTimePattern, which strip seconds (":ss", ".ss", optional ".zzz") and the zone ("t"). So the weekday logic exists twice, and the seconds stripping exists only once. I don't want to add a third copy to the formatter. Instead I'll declare DatePatterns::mediumDate and DatePatterns::shortTime in this header, give them one implementation that shares a small "without" helper for regex removal, and build dateTimeFormatter from the two joined by ", ". The other file's mediumDatePattern and shortTimePattern then just delegate, so both places produce the same form.

A test should format one fixed instant with the joined pattern and expect no seconds in the C, en_US and en_GB locales, e.g. "Jun 21, 2024, 2:05 PM". Trimming after the removals matters so no trailing space is left behind. The player header needs its own test under the pinned C locale, expecting "1 Jun 2024, 10:15" for a date with seconds.